The test helper that turns a track's bits into P64 pulses places pulses at a fixed cell width from an offset. The last cell then gets stretched or cut at the wrap, so the synthetic circle does not match how a real track lies. Synthetic tracks should spread their cells evenly round the whole rotation, with no partial cell, so that channels read the same cells wherever the seam falls.

Today pulses_of_bits takes a cell width in cycles, which callers get from d64_cell_cycles. It puts pulse i at offset + i * cell. The offset is at least cell / 2. When the bits times the cell width fall at least cell / 2 short of 3200000, the offset is pushed further in so a clocking channel finds exactly as many whole cells as there are bits. That is a fudge. The leftover of the rotation gathers at one spot, the wrap, and the real geometry only holds where the seam happens to fall. I want bit i's cell to be the i-th of bits.size() equal slices of the 3200000-tick circle, with a one's pulse in the middle of its slice at (2i+1)·3200000 / (2·size). I do the arithmetic in 64 bits before the cast so it cannot overflow.

Once the cell width is no longer a parameter, callers stop computing it. That means p64_of_d64 plus the test call sites that passed d64_cell_cycles(track). The header's comment and signature change to match. A test should pin a case the old layout could not reach: the index early in a cell, inside a data block, on a circle of exactly as many cells as bits. Every sector must still decode, and the bytestream should leave no unassigned groups.